The player and its updater executables should both show the application's icon in Explorer and on the taskbar. Right now at least one of them probably shows only the generic Windows icon. Both should carry the same icon group, under resource ID 1000, so they look like one product.

The start-up tests in ProgramStartTest copy VelaPlayer.exe into a temp folder and check that it opens its main and information windows and closes cleanly. Nothing checks the resources built into the binaries, so either executable can ship without its icon and no test fails. The fix probably belongs in the updater's resource script, or in the build setup that links the resources, so that VelaPlayerUpdate.exe gets the same icon group as the player. That part still needs a look.

To pin this down I will add a test that loops over both executable names. For each one it uses CopyProgramTo, then loads the copy with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That flag maps the file for reading without running any code in it. The test then uses EXPECT_NE to check that FindResourceW finds RT_GROUP_ICON with ID 1000. Each assertion is tagged with the file name so a failure says which binary lacks the icon. FreeLibrary runs after each file. If the load itself fails, ASSERT_NE stops the test.